Some source lines run past the project's line-length limit and do not match what the formatter produces. Running the formatter therefore rewraps them, which drags unrelated churn into later edits. The code should already be in formatter-clean shape, with no change in behaviour.

In the backup names test, the `LibraryOf` helper has two lines that are too long. One is its signature, which takes the titles and names vectors. The other is the `lib.addTrack` call, whose last argument builds `TrackBytes` with two `static_cast<int>` indices. Both get rewrapped whenever the formatter touches the file. I wrap each at a parameter boundary and align the continuation under the opening parenthesis, as the formatter would. I keep it purely whitespace rather than pulling the casts into locals, so the test logic stays untouched.

The same tidy-up reaches elsewhere. The encryption source has its includes out of sorted order and a long `Read` line. The file-handle overload of `DecryptFile` also repeats `Run`'s ready check and cleanup, which is worth folding into `Run` through an opening callback. No new test is needed. The existing backup and encryption tests should pass as before, and the formatter should report nothing left to change.